The Qt main window builds its own title by gluing "Velmora - " to the version string. That spelling of the title ought to live in one shared place, so that the front ends cannot drift apart and the title can be checked without opening a window.

Right now the constructor sets the title from QStringLiteral("Velmora - ") plus QLatin1String(kVersion). That is the only reason this file includes the version header. The other front end probably builds the same text in its own way. I want a shared core WindowTitle() that returns a std::string. This window would then call setWindowTitle(QString::fromStdString(WindowTitle())) and drop the version header. fromStdString reads UTF-8, which is fine for an ASCII name and version. I could keep the literal and only share the prefix, but then the joining would still be written twice.

While I am here I will tidy the includes. <cmath> looks unused in this file now that the bar's fill math is moving into a shared helper, but I still need to confirm that. I will include <iterator>, <optional>, <string> and <vector> directly for what the file itself uses, rather than relying on them arriving through other headers. A test should pin WindowTitle() to the exact text the window showed before, so the title does not change.